Importing a picture whose extension the app does not list as an image fails. This covers a BMP, TGA, PPM, QOI or JPEG XL file, or a BMP renamed to .mov or .dat. Such a file is treated as a movie, a still with no length. It should be imported as a still with its real size and a thumbnail, whatever its name or folder. A file that is neither a movie nor a picture should still be refused cleanly.

Right now `MediaService::isImage` decides by extension alone whether a file is a still. `probe` uses that result to add `-show_frames` with the single-picture format, and it passes that result as `still` to `ProbeResult::fromFFprobeJson`. So any picture format missing from MediaFileTypes, or a picture under a movie's name, is probed and imported as a movie. I want the decision to come from what FFmpeg reads, stored as a new `still` field on `ProbeResult`. The extension then only picks which read to try first. I am splitting the work into `probeUncached`, so that `probe` still checks and fills ProbeMemo around it. A file named as a picture is read as one picture first, and I keep that read if it yields a width and a height. Otherwise, and for every other file, I run a plain stream probe so FFmpeg judges by the bytes. If that probe reports a still under a non-picture name, I read it again as a picture to get the EXIF orientation. A process failure there is swallowed and the stream result is kept.

Edge cases: a movie named .jpg has to fall through to the stream probe. FFmpeg's guess by name would read a "%d" in a folder name as a frame number, which is why the picture read is forced only for picture names. The header comment should state that a file with neither a movie nor a picture is refused with "No readable video or image in <name>.". Tests should import BMP, TGA, PPM, PGM, QOI and JXL, a BMP named .mov, and a BMP in a "50%done" folder. Each should check `isImage`, a 320×180 size, a 480×270 thumbnail and `probe().still`. Another test should check that unreadable files are refused and leave nothing behind.